The backup tests still build their starting course-list file from the old sample-data helper, which is on its way out. Other test files in the suite are moving to a builder-based way of producing course lists and their file bytes. This one should follow, so that all tests share a single source of standard data. The tests must keep checking what they check today: a grade changed and saved leaves loadable backups, a failed save leaves them untouched, and a backup opens as a course-list file of its own. They should now refer to the students the new standard data contains.

Today the fixture writes Kursliste.zln from Beispieldaten::AlsKursliste(Beispieldaten::Erzeugen()) and loads it with Daten.LadeDatei. Everything after that targets the Mathematics course "M" and student 101. NoteIn reads a file's bytes back through Datenbestand::Lesen and returns that student's first entry. NoteSetzen writes a grade into the global data and marks it changed. The backup check reopens the first backup and expects "1" in the same cell. The file also includes beispieldaten.h for this.

The neighbouring test files now get their course lists from Kurslistenbauer and Dateihelfer, and the old helper is going away. Those files show that the builder's standard data numbers students differently. Where the Abitur mark used to list ",101," it now lists ",11,13,", and the warned student moves from 103 to 12. So student 101 probably no longer exists. Zeigen("M", 101) would then return an empty pointer, NoteIn would report "<keine Zeile>", and NoteSetzen would dereference null. I need to switch every reference to student 11, including the comment above NoteIn, and check that 11 really has a row in course "M" in the builder's default data.

For the fixture I'll use Kurslistenbauer().Bytes() rather than Dateihelfer::Kursliste(Kurslistenbauer().Bauen()). This test never adjusts the data before writing, and Bytes() is already what another migrated test uses for the same plain case. The include for beispieldaten.h gets replaced by kurslistenbauer.h and dateihelfer.h, matching the other files. Whether dateihelfer.h is strictly needed here I still have to check; it may be used by code further down that I'll look at before dropping it.

The assertions themselves stay the same. A saved grade must appear in a backup that loads on its own. A failed save must leave the backups as they were. The reopened backup must show grade "1" for student 11 in "M". Running the suite after the renumbering should show whether any other place in this file still relies on the old numbers. Leftover uses of Beispieldaten would show up at compile time once the header goes away.